The quiet-move generator does more work per move than it needs to, and it runs in the hottest part of the search. Sliders check list capacity once per ray direction. Pawns are handled one square at a time, with separate lookups of the occupied board for the single step and the double step. I want quiet-move generation to be cheaper without changing its output. Every position must produce the same moves in the same order, including the overflow handling near list capacity and the odd set-ups where a pawn sits on the last rank.

Today every piece's quiet targets go through Add_quiet_set. It compares count with LIST_CAPACITY - MOST_MOVES_OF_A_PIECE (27). If there is room it calls the unchecked Quiet_moves<false>; otherwise it calls the cold Quiet_moves_checked. Slider_quiet expands its direction pack into one Add_quiet_set call per ray, so a queen makes that capacity comparison once for every direction. The 27 bound covers all moves of a single piece, so a check per ray is redundant. One check before the first ray already guarantees room for every ray that follows.

My plan is to make the helper variadic over target sets. It performs the capacity test once and then folds either the unchecked or the checked Quiet_moves over all the sets. Slider_quiet then passes its per-direction masks as one pack. King and knight calls become single-set uses of the same helper. The order of moves stays as before: rays in the listed order, and targets within each ray in increasing square order. I could instead OR all the ray masks into one set, but that would change the order of moves, because ray sets interleave by square index. Folding over the sets keeps the order.

The pawn loop is the larger cost. For each pawn it computes the rank, skips promotion_from_rank and last_rank, tests pos.all_piece for the single-step square, and for a pawn on double_step_rank tests the second square as well. I want to do this set-wise. I remove pawns on those two ranks to get the pawns that can step. I shift them by T::forward and mask with empty to get the single steps. The double steps come from single-step squares on rank double_step_rank + T::forward/8, shifted once more and masked with empty. That matches the old condition, which required both squares to be free.

I then iterate over the single steps shifted back by -forward. Shifting keeps the relative square order, so pawns are still visited in increasing f, and pawns with a blocked single step drop out as before. For each pawn the target set is its single-step bit plus the bit of doubles two steps ahead. Quiet_moves walks that set lowest-first, exactly as it walked the old targets. For Black, where forward is negative, the double step still comes first, as before. This relies on Shifted dropping bits that leave the board. I still need to check that for both signs.

Separately, in Quiet_moves I want the square index held as unsigned. Indexing keys[t] and building the move word then avoids a sign extension in the inner loop. Check_generator_move still takes an int, so t gets cast back at that call.

Testing has to show identical output. I would compare full move lists, including their order and not only counts, against the current generator over many positions for both colours. That set should include blocked double steps, a pawn on the third rank that has not just made a double step, and set-ups with pawns on the last rank. I would also fill a list to near LIST_CAPACITY before a queen's turn. There I want to confirm that the checked path still counts every move past capacity and calls Check_generator_move the same way, and that perft numbers do not change.